The Qt main window can show only the draws list. The application core now drives a combinations list, a filter list, a generation dialog, file open/save dialogs and clipboard copy/paste through the view interface, and the Qt window does not implement any of these. It should get a second page in the left tab area. That page holds the combinations table, an "exclude" count control with its button, and the filters table below it. The window also has to answer those requests. This brings the combination workflow up to the level the draws workflow already has on the Qt side.

Right now the window builds one page in FLeftPages: a toolbar, the offset spin box and FDrawsView, which is backed by TDrawsModel. The view interface gains pure virtuals for the combination list: CombsListReset, CombsListRepaint, CombsSelectAll and FiltersChanged. It also gains EditGenerateParams, OpenFileName/SaveFileName and three clipboard calls. The test fakes already implement these, so the Qt window is the piece that won't compile until it overrides every one.

I'll mirror the draws page. A TCombsModel drives a QTableView, and the page gets its own toolbar. A vertical QSplitter puts the combinations above a bottom area. That bottom area holds the exclude button and spin box, with the filter table under them. I'm making the filter list a QTableWidget, not a second model. It is a small, fully rebuilt list that FiltersChanged repopulates, and a dedicated model would add code with little benefit. I'm building the page in its own BuildCombsPage method so the constructor stays readable. I'll keep all the widgets as members so the overrides can reach them. I'll also add getters for the combs view, the filters view and the exclude spin box, matching DrawsView and OffsetEdit, so tests can find them. Object names like lvCombs and edCombsExclude help with that too. Forward declarations for QPushButton, QTableWidget and TCombsModel go in the header.

Edge cases follow the interface comments. Reset is for count changes and drops the selection. Repaint must keep the selection. The file dialogs take filters in a "text|pattern" form, so they need converting to Qt's filter syntax. Cancelling returns an empty string. ClipboardHasText should look at the mime data rather than whether the text is non-empty. A selection-changed slot for the combs view is needed, like the draws one, so the core learns the current row.

Tests should check that the second tab exists, and that the combs view and filters view are reachable through the getters. They should check that Repaint keeps the selection and Reset clears it. SelectAll should select every row. FiltersChanged should rebuild the filter table's row count. The clipboard should round-trip text.